Every program that drives the screens has to set up the game by hand. The main program, the screens test, the frame-pixels test and the bench each clear keys and mouse, reset the side, menu item, view angles and position, and install the turn scene drawer, and each does a slightly different subset. Starting from a clean menu state should take one call, so that the copies no longer drift apart and leave state from an earlier game behind.

In this test's SetUp I reset a long list by hand: clearKeyState, clearMouseState, currentScreen, menuItem, greenSide, sideToMove, the two view angles, setupInitialPosition and clearTypedMove. SetUpTestSuite also calls installTurnSceneDrawer after glutInit. The other callers each keep their own subset. The bench's quietGame clears candidates and key presses but not the mouse. The pixels test also zeroes winPictureFrames. None of them forget the shown play picture, so a skip decision can carry over from the last game. I want resetScreens in screens.cpp to own all of this. It sets the menu fields, calls resetGame, zeroes the view angles and winPictureFrames, forgets the shown picture and clears keys and mouse. Callers then only set what they need on top, such as computerActive = 0.

The drawer hook goes away because playFrame now decides whether to draw with pictureChanged and draws the scene itself. So installTurnSceneDrawer disappears from every caller. The shell headers split into app/input and app/window_state, so the includes change. The eye offset now comes from engine/camera, so playCameraPoint uses kEyeOffsetX/Y/Z. That keeps the test's projection in step with drawPlayScene instead of repeating the old constants. I should confirm that resetGame covers the side to move, the typed move and the candidates. The tests should show that the picture after a reset matches a fresh start.